vexelctl's script runner opens and drives the serial line by itself. It sets the port name, baud, 8 data bits, no parity, one stop bit and no flow control by hand. It also hands a capture callback into the script link. The benchmarks and the script-runner tests copy the same port setup. This means vexelctl's handling of the line can drift from the rest of the program's module connection: framing, capture recording, write failures and hang-ups. vexelctl should open, record and close the line through the same shared module connection the rest of the program uses, so a run behaves the same everywhere.

Today runScripts makes a bare QSerialPort and calls openPort, which sets up the port field by field. If a capture path is given, it builds a script::PortLink::Record lambda that forwards each direction and chunk to the TrafficRecorder. That lambda and the port go into script::PortLink. PortLink makes its own PortWriter, writes through transmit(), reads through readChunk(), records both directions, and watches errorOccurred. So the line logic lives twice: here and in the program's shared serial module link.

PortLink is being rebuilt to take a ModuleLink. It uses the link's writer, its received, lineLost and writeFailed signals, and the link's port() for bytesWritten and the backlog. Once that is done, the Record alias and the constructor that takes a QSerialPort no longer exist, so this file has to follow. openPort takes a ModuleLink and calls open with the port name and the baud cast to quint32. For the error text it reads link.port().errorString(). I trust the link to apply the same 8N1, no-flow framing; that still needs a look in ModuleLink::open.

Recording moves onto the link through setRecorder, with the same lambda body. The link is already open before the recorder is set, but nothing can be read or sent until the event loop runs in playJobs, so no traffic is missed. The comment about each record landing in the file at once still holds. The end of the run calls module.close() instead of port.close(), and then stopFile. I considered keeping a Record parameter on PortLink, but having the recorder sit on the link means vexelctl and the window capture the same bytes: what the port actually took, not what was asked of it.

The QSerialPort include goes away in favour of the module link header. keepLine keeps its current signature. The benchmarks and the ScriptRunner test switch to ModuleLink in the same way. A test should check that a vexelctl run with a capture path writes both sent and received chunks. It should also check that a refused open still prints the "cannot open" message with the port's error. Finally, it should check that a failed write now ends the run, as a hang-up does.